The status window's "txtStatus" box is a rich-text editor, but it only ever shows plain log text from print, import, export and certification commands. It should become a plain-text box. All code that finds it by type, including the test helpers, must keep locating it and reading its contents.

Today every place that reaches the status box asks for findChild<QTextEdit*>("txtStatus") and then calls toPlainText or setPlainText. TransferStatus fills it with setPlainText after turning "\r\n" into "\n". The test helpers RecordStatus, ExpectReport, RunCommand and the certification Run read it back with toPlainText. Once the box in frmStatus becomes a QPlainTextEdit, a lookup by QTextEdit* returns null. The two classes are siblings under QAbstractScrollArea, so neither converts to the other. The vb::Deref in TransferStatus would then fail, and the test lambdas would dereference null.

Both classes offer setPlainText and toPlainText, so I only need to change the type in each findChild call and swap the include. A base-class lookup such as QAbstractScrollArea would lose those text methods, so I won't use it. I still need to check frmStatus's form definition for any other QTextEdit use. The existing tests should still read back the same log text. ExpectReport in particular must still find the widget and not report "another window".